Several record parsers declare scalar locals such as the counts, ids and flags they read, and leave them uninitialized before passing them to ByteReader calls. This holds in the state seeding, apply and receive paths, and also in sibling decoders. Compilers and static analyzers flag these as "may be used uninitialized", and a later edit could read one on a failure path without anyone noticing. The wanted outcome is that every such local has a defined value from the moment it is declared. Parsing behaviour for valid and invalid records stays exactly as it is.

Right now read_values, state_seed, state_apply and state_receive each declare uint32_t or uint8_t locals (count, aid, tid, force, cmd) with no initializer. They fill them through ByteReader::u32 and u8 calls chained with short-circuit ||. On every path that reaches a use, the read has already succeeded, so today the values are defined. A compiler cannot always prove that through an out-parameter that only returns bool, though, so the warnings appear. The code also relies on the reader writing the value in every success case, which I should confirm in ByteReader.

The least invasive fix is to zero-initialize each local at its declaration. I could instead have the reader return std::optional or zero its output on failure. That would ripple through every caller of the codec, including the compressor config parser, the batch header and the fact converter, and those are all getting the same one-line treatment. Zero is a harmless default here. count = 0 means the loops run zero times, and aid or tid = 0 is never consumed on failure, because each function returns false first. The largest/any bookkeeping and the count > r.remaining() / 4 guard in read_values keep their current logic.

Behaviour should not change, so the existing parser tests should still pass as they are. Worth pinning down: truncated records at each field boundary still return false, and a well-formed record still produces the same output. Running the suite under a sanitizer or with the uninitialized-variable warnings enabled would confirm that the warnings are gone.